The process-launch code still wraps its signature and the CreateProcessA call at a narrower width than the project's current style. That leaves needless line breaks and makes the file look out of step with the other sources being tidied. Reflow it to match, with no change in behaviour.

ToolProcess::Start closes any earlier process and fills a STARTUPINFOA. It copies optionString into a writable, NUL-terminated buffer and calls CreateProcessA. The call inherits handles and passes CREATE_NEW_CONSOLE or CREATE_NO_WINDOW depending on ownConsole. If the call fails, it resets m_info and returns false. Both the declaration and that call are split over extra lines, probably to fit an older, narrower column limit. The source files being cleaned up with this one no longer follow that limit.

My plan is to join the signature onto one line and pull the last CreateProcessA arguments onto the line with the flag choice. I will keep the existing break after TRUE and leave every argument, its order and the failure path alone. Because this is only reflowing, no test needs to change. The existing launch tests should still pass: a failed start must still return false with m_info cleared.